The prompt wait used by a single focus can spin on a dead line. Some drivers fail every read at once on an adapter that was pulled out, and that case already pauses between reads. Under Wine, though, ReadFile on a line that hung up succeeds at once with zero bytes. The loop treats that as a normal read and goes straight into the next one, burning a core until the bound, or forever when there is no limit. Any read that comes back empty before its wait is over should be paced. A read that really waited its time should not gain an extra pause.

Today `await_prompt` loops over reads that each wait up to `connection::kLongestPromptWait`, or the time left to the deadline when there is a bound, and judges the held frames after every read. It decides whether to pause only from the boolean that `read_into_receiver` returns. If the read failed, it sleeps up to `pacing.sleep_ms`, capped by what is left of the deadline. If the read succeeded, it goes straight on. It also calls `tick_ms()` only when there is a bound, which is why the current test for an unlimited single focus asserts zero tick calls.

The fault is that success is the wrong signal. A read that succeeds at once with no bytes, as Wine's ReadFile does on a hung-up line, is just as dead as one that fails. The loop never sleeps and never sees the clock move, so with a limit of 0 it never ends. I want the pause to depend on the read coming back empty, meaning failed or zero bytes, not on failure alone. So `read_into_receiver` needs to report both whether it succeeded and how many bytes it committed. A small outcome struct with an emptiness test seems cleanest, and its callers need a look.

The obvious shortcut is to treat an empty success as a failure and keep sleeping a full interval. But a quiet line that simply times out its long read also comes back empty, and a full pause after a wait that already lasted `kLongestPromptWait` only delays a reply for nothing. So I note the tick before each read, measure how long the read took, and sleep only the rest of one interval: `sleep_ms` minus the time waited, or nothing if the read waited at least that long. With a bound, the pause is also capped at what is left to the deadline, and a zero pause does no sleep call. I guard the subtraction with a min so that a clock that appears to step back gives a wait of zero, not a huge value.

Reading the clock on every pass, even without a bound, is a deliberate cost. The old assertion that an unlimited wait never reads the clock can no longer hold. The property that matters instead is that long reads follow each other without sleeps, so that test should assert that no sleep happens and keep its checks on the read count and timeouts.

In the test double, the scripted line needs a mode where reads succeed at once with no bytes whatever their timeouts, next to the existing fail-at-once mode. I will turn the dead-line tests into a parameterized suite run over both modes, with readable names, so each property is checked for failing reads and for empty reads alike. The existing pacing test carries over. The unlimited case becomes: on the 100th read the line comes back with a completion, and there should be exactly 99 sleeps and 99 times `single_focus_pacing(0).sleep_ms` of virtual time.

I also want a case with a limit of its own, 10000 ms. It should end with FOCUS_ERR_TIMEOUT exactly at the limit, and make no more reads than the limit divided by the pacing interval, plus two. A safety valve moves the clock to the deadline after a very large number of reads, so that a spinning loop ends the test and fails it instead of hanging. Finally, a live line whose first two long reads time out empty and whose third brings the completion must show no sleeps and exactly two long waits of time, which pins down that an empty read that waited is no fault.